The main setup page builds the "symbol next to the amount entry" row twice, once in the spend-limit group and once in the budget group. Each copy creates its own horizontal layout, sets the spacing and adds the symbol label and the entry by hand. The two copies can drift apart. If one group's spacing or order changes and the other's doesn't, the two amount fields stop looking alike. I'd like both groups to build that row the same way from one place, with no visible change to the page.

Right now buildSpendGroup and buildBudgetGroup each create a QHBoxLayout named amount, set its spacing to 2, add the symbol label (m_spendSymbol or m_budgetSymbol), then add the entry widget (m_spendLimit or m_budgetAmount). Each then places that layout in row 1, column 1 of its grid with Qt::AlignLeft. The two blocks are identical apart from the widgets. This is the kind of duplication where a tweak to one field's look quietly skips the other.

I'll put a small free function in the file's helper section, next to helpButton and textWidth. It takes the symbol QLabel and the entry QWidget and returns the built QHBoxLayout. Both builders then pass its result straight to grid->addLayout in the same row, column and alignment as now. I'm not making it a member of MainSetupPage, because it needs no page state and the nearby helpers are already free functions. I'm also not folding the grid placement into the helper. The alignment and cell belong to each group's grid, and the budget grid has another row after it.

The layout is created without a parent and handed to addLayout, just as before, so the grid still reparents it. The widgets keep their parents and object names. SpendSymbolLabel stays where it is, which matters if styling or tests look it up by name. A test should check that in both groups the symbol label sits immediately left of its entry in the same horizontal layout, with spacing 2 and in that order. It should also check that the currency symbol still updates both labels.